Several help test suites each carry their own copy of the same fixture. Each copy finds the built help files next to the test binary, loads them, and resets them afterwards. The duplication makes the suites drift apart and makes a new help suite tedious to write. Each suite should share one common setup, and the tests themselves should behave exactly as before.

Today ViewHelp and StatHelp each define a ::testing::Test subclass. In SetUp it reads /proc/self/exe, steps up from the tests directory to its sibling "app" directory, and asserts that load_help_files succeeds, failing with "help files not built" if not. TearDown calls reset_help_files_for_tests. ViewHelp also has a static expect_page helper. It looks up the record with find_help_record using one-based title and item, checks that key2 matches the context so the item has a page of its own, then walks to the first page with HelpWalk and expects at least three lines. I plan to move all of this into a shared BuiltHelpFiles fixture in a support header, keeping expect_page there so any suite can reuse it. Each suite then becomes an empty subclass.

A shared base class fits better than a macro or free functions, because TEST_F needs a fixture type and the setup and teardown belong to its lifecycle. The path logic and the assertion message should move over unchanged. TearDown must still reset the global help state so the suites stay isolated. I still need to check that the fs alias and any includes left in each file are still used. The support header also has to be reachable on the test include path in the build. No new tests are needed. The existing tests passing unchanged under the shared fixture is the check.